In the header options dialog, pressing Tab in the grid's type box moves to the next header row instead of going to the next control. Every grid in the application should let Tab leave the grid, so keyboard users can reach the dialog's other controls and buttons. Whatever was typed must still be kept in the row it was typed into.

Today the grid treats Tab as a move between cells. In the header options test, Tab from the type box for row 7 commits the text and moves the edit to row 8, with the combo showing "Content 9". The column grid test shows the same pattern: Tab from cell 0,0 jumps to column 2, the next cell that can be selected. So a keyboard user cannot Tab out of a grid. I am making Tab leave the grid for the next control and leave the current cell where it is. I am doing this in the shared grid behaviour, not per dialog, so that every grid dialog acts the same way.

The edge case that matters is the typed text. Leaving the grid must still commit it to cell 7, and OkBtnClick must save it into HeaderContent[7]. The test should pin down three things. First, the cell keeps the text. Second, focus ends up on a widget that is neither StringGrid1 nor anything inside it. Third, the template gets the typed content.